Planning an import of a large export keeps one row per item, and each row costs more memory than it needs to. A changed item's differing fields are stored as a list of separate strings, even though they are only ever printed as one space-separated line. Choosing what to back up also builds a tree of names for the overwritten items and carried probes. With big files this adds up. Plans should take less memory and make fewer allocations, while the report text and the backup contents stay exactly as they are today.

Today a `Row` holds its name as a `string_view`, a `Change` with the default underlying type, a `std::vector<std::string>` of differing fields, the `carriedProbe` flag and the item pointer. `differingFields` returns that vector straight from `differingMembers`, leaving out "id" and the carried-probe key. The only reader of the vector is `detail`, which joins the fields with single spaces and passes each one through `string::printable`. So every changed row pays for a vector plus one heap string per field, for a value that ends up as a single line.

I'll have `differingFields` do the joining and return one string, kept in ascending order with single spaces. `detail` then returns `string::printable(row.fields)`. This is only equivalent to the old output if `printable` works character by character, so that a space comes through unchanged and escaping the whole line matches escaping each field and joining. I need to check that. A field name that itself contains a space would read the same either way, so that case is no worse. Storing the fields as one string also means a row with no differing fields carries an empty string rather than an empty vector.

In the same pass I'll shrink the row itself. `Change` gets `std::uint8_t` as its underlying type, and the members are reordered so the two small ones, `change` and `carriedProbe`, sit together at the end after the pointer, which probably cuts padding. Because `Row` is built with brace initialisation, the new order breaks every initialiser that lists fields by position. In this file that means the rows built in `compare` and the server-only rows in `makePlan`. Any other place that builds rows, tests included, needs a look too.

In `backup`, the two `std::set<std::string_view>` become two vectors that are filled, sorted and then de-duplicated with `unique`/`erase`, and the lookups use `binary_search`. The sets were filled once and then only queried, so a sorted vector answers the same questions without a node allocation per name. It is better than a hash set here, which would allocate too. Removing duplicates keeps the "each once" meaning that the set gave for free. Ordering `string_view`s gives the same comparison the set used, and the index is still chosen by `carriedProbe`, so the kept items and probes should not change. The `<set>` include can go. Separately, `Target` gains a way to drop its snapshots. The server-only rows' names point into those snapshots, so that should only happen once the plan's rows are no longer read.

Tests should check that `detail` for a changed row gives exactly the same text as before, including when there are several fields and when a field needs escaping. They should also check that `backup` writes exactly the overwritten items and carried probes when a name is overwritten more than once, and that server-only and new rows come out with the right `change` and `carriedProbe` after the reordering.